The Losset clip and sine kernels work one channel run at a time. Each clip sample is a long dependent chain of three cubic steps, so a single run gives the vector units little to overlap. The sine path's blend step also handles each channel on its own. I want the clip cascade blend, the drive computation and the sine blend to process a stereo pair of runs together where both have the same length. I also want the cubic step's third-of-the-square to take one fewer operation where the target has fused multiply-add. Results must stay bit-identical to the plain scalar forms.

Today the header declares only single-run kernels: clipCascadeBlendRun, driveRun and sineBlendRun. Losset::clipRun fills one volume buffer and calls clipCascadeBlendRun once per channel that is not silent. squareThird computes square * thirdHigh + square * thirdLow, which is the division by three without dividing. An exhaustive test checks that it equals a * a / 3 for every float in [0, 1], and that equality is what keeps the vector cascade bit-identical to the plain one. The clip cascade is latency-bound, because each cubic step depends on the one before it. Interleaving two channels' runs gives the pipeline independent work.

So I will declare plural variants, clipCascadeBlendRuns, driveRuns and sineBlendRuns. Each takes arrays of run pointers, a run count of one or two, and one shared length. The caller has to collect the runs whose volume is not silent and call once. I am choosing this over looping inside each single-run kernel because only one kernel call that holds both channels can interleave their steps. For the fused path I will add squareThirdFused. It folds the low product into an fma, so the error stays within a small fraction of an ulp of the quotient. That keeps it well clear of any rounding midpoint, and it rounds to the same quotient. The vector implementation will use MulAdd, which fuses where the target supports it.

Edge cases: NaN has to pass through the clamp exactly as before. Tail samples past the last full vector fall back to the scalar clipCascadeBlend for each run. Runs given together must share one length. The exactness test should also count mismatches for squareThirdFused across the same float range and expect zero. The drive test should also run on a second run, probably the reversed samples, to confirm that paired runs match single ones.